Message boxes and labels can end up showing text that comes from outside the program, such as a player's nickname or a frame sent by a partner. Today such text may be read as rich text, so a name like "<h1>Zed</h1>" comes out as a big heading, colour tags take effect and stray tags vanish. Every message box routine (the inform, warn, error and ask boxes, ShowInfo and AskYesNo) and the ordinary label should show the text exactly as it stands. Their icons, buttons and return values must stay as they are.

The message box helpers in general_helpers each build a QMessageBox with an icon and a set of buttons, then return the button the user chose. Nothing in them sets the text format, so Qt falls back to Qt::AutoText. Any string that looks like HTML is then rendered as rich text. That is harmless for our own fixed messages, but nicknames and partner data are outside text, and they can change the layout or make parts of the message disappear. Labels built from such strings have the same issue.

I want one place that decides this rather than a setTextFormat call added by hand at every call site. So I will give each box routine (InformBox, WarnBox, ErrorBox, AskBox, ShowInfo, AskYesNo) Qt::PlainText before it is shown. I will also add a small plain-text helper, probably support/plain_text.h, with a NewPlainLabel(text, parent) function. It makes a QLabel that is already in plain mode, so later setText calls stay plain. I prefer a helper over escaping the text with toHtmlEscaped: escaping has to be remembered at every call, and it also alters the string the widget holds. Plain format keeps the text byte for byte. The existing ShowInfo test, which only checks the text that arrives, should keep passing.

To check this from a test without opening real modal dialogs, I need a shared answerer that sits in shown_boxes.h. TBoxAnswerer is built with the button to press. It records each box in Shown with its Icon, Format and Text, and answers with that button. How it hooks into box display still needs a look at the code that test already intercepts with.

The test should run one string full of markup through every routine: a heading, a font colour, a bare ampersand and an unclosed <b>. For each routine it should pin down that exactly one box appears, the icon is as expected, the format is PlainText and the text is unchanged. AskBox should be checked with both Yes and No, and AskYesNo should map Yes to idYes. For the label, the test should confirm the parent is set, the text is preserved, and the format is still PlainText after a later setText.